When the database file opened at startup is sound but holds one of the library's tables with a different set of columns, for example one written by another program or another version, the library keeps using it. Every statement on that table then fails, and it fails again at every later run, so the library never recovers by itself. Such a file should be handled like a damaged one: set aside whole, so its contents are not lost, with a fresh database created in its place. The existing damaged-file test should also cover this case.

Today `open()` runs a quick integrity check, calls `recover` when `DatabaseRecovery::isDamage` says the file is damaged, and then calls `createTable()`. The create statements in `kCreateStatements` use "CREATE TABLE IF NOT EXISTS", so a table that already exists under the right name is left alone whatever its columns are. SQLite sees nothing wrong with such a file, so the integrity check passes. The failure only appears later, when statements that name the library's columns run against the table, and because nothing changes the file, it happens at every run. The fix belongs where damage is already handled: after the integrity check and before `createTable()`, look for a table of the wrong shape and send the file through the same `recover` path, with a detail string that names the table.

To learn the expected columns, I want to derive them from `kCreateStatements` rather than keep a second hand-written list that could drift away from them. A small parser can take the table name after the "CREATE TABLE IF NOT EXISTS " prefix, then read the column list between the first '(' and the last ')'. Each column name runs up to the space before its type, and a leading space after a comma is skipped. This relies on the statements being plain "name TYPE" lists, with no table constraints and no commas or parentheses inside a type. I still need to check that every entry in `kCreateStatements` fits that form. For the actual columns, "SELECT name FROM pragma_table_info(?1) ORDER BY cid" returns the names in declaration order, so I can compare the two lists exactly. A renamed column, an extra column, a missing column or a different order all count as another shape. Names are compared as written, so a column that differs only in case would also count.

Some cases should not trigger recovery. A table the file does not hold gives an empty result, which is not a mismatch, and `createTable()` will simply create it. If the prepare fails, I return "" and let the file open as before rather than move it aside for a reason I cannot confirm. If `recover` returns false, `open()` returns without creating tables, just as it does for a damaged file. The header needs a declaration for the new member, with a comment on what it returns.

The test belongs in the existing damaged-database cases. It drops `products`, recreates it as (idProduct TEXT, other TEXT), and inserts a row, leaving a file SQLite considers sound. That case should then meet the same expectations as the others: the file is moved aside and kept whole, and a new database serves requests.